The registry test's helper that reads "reg query" output splits lines and drops a trailing carriage return with its own loop. That same splitting logic already exists elsewhere, in the service login reader. Both places should share one line reader so the two cannot drift apart.

Right now `queried` walks the output itself. It finds each '\n', takes the substring, pops a trailing '\r', compares the line against a head of four spaces, the name, four spaces, the type and four more spaces, and moves `start` past the break. The service credentials file has a `take_line` in an anonymous namespace that does exactly this. It splits at the first '\n', strips one '\r' before the break, and clamps the cursor with `std::min(end + 1, input.size())`. I am moving that function into a shared support header so both callers use it, and the loop in `queried` becomes a `for` that advances `at` through `take_line`.

The clamp matters. When the last line has no trailing break, `at` lands on `output.size()` and the loop ends, the same as today. The old `start = end + 1` only went one past the end in that case, which the loop condition also stopped. Empty lines and lines that do not match behave as before. A test of the shared helper should pin down CRLF and LF splitting, a final line without a break, and an empty input.